Today, when the microphone fails in the middle of a recording, the whole recording stops, even though the camera is still working. The recording should instead go on with silence from that point, and the user should be told that the microphone stopped. At the end, the user should also learn how many seconds of the file have no sound, and where the file is saved.

The notices file already has small builders such as ShowRecordingNotStarted, ShowLostPicture and ShowRecordingRecovered. They all go through OpenBox with an object name and Russian text. Once the controller keeps the picture running after a sound error and reports soundLost and soundIncomplete, the workflow needs two new warnings. One says the named microphone stopped and the recording continues without sound. The other gives the length of the silence and the saved path. I also need the silence sentence on its own, as MissingSoundText. That way TellHowItEnded can attach it with AddToNotice to an existing box, such as the low-disk warning, the lost-picture box or the ended box, and the user does not get a separate dialog each time.

The silence length arrives in milliseconds. I show it in seconds with one decimal, using the Russian locale, so it reads "1,2" as the header comment promises. I run the path through QDir::toNativeSeparators, the same way the other path notices probably do. A test should check the formatted text for a value like 1200 ms, and check that each box gets its own object name.